When a database operation fails, the caller only gets an error string from erro(). That is too vague to tell a technician why. The file may be missing, locked by another program, or rejecting a write. Callers like combo saving and import need a structured reason they can show and act on.

Today Banco records only a text in m_erro. The constructor sets it through abreArquivo when the file is absent or the open fails. linhas and executa overwrite it with q.lastError().text() on a prepare or exec failure. Callers such as GravaCombo and the import routines just get a bool back, so they can't tell a busy lock from a missing file or a constraint failure. I want Banco to keep a ResultadoBanco beside the text and expose it through resultado().

I'll add a private anotaFalha(const QSqlError&) that fills both fields. It builds the result from the error and falls back to a generic Outro failure when the error has no type, because a failure must never read as ok. Classifying needs the file path later, so I'll keep m_caminho. A missing file is reported as Ausente, not through the driver. Each query resets the result when the database is open. When it isn't open, the constructor's outcome should stay. Tests should cover a missing file, a failed prepare, and a success clearing an earlier failure.